Tranzel, the FTP transfer program, only begins to watch for SIGTERM and SIGINT once its dialog exists. A signal that arrives while the program is still starting up is therefore not turned into an orderly close. The program may then go on to open its dialog anyway, or end in some other way and with some other status. A quit signal should always be honoured: when it comes before the dialog is up, the dialog should not open and the program should end with status 0.

At present OnRun builds CTranzelDlg and, only after that, makes a local QuitSignalWatch bound to the dialog, then calls ShowModal. Anything that runs before that point has no watch. This includes OnInit's image handlers, the network init, the base-directory work and the dialog's own constructor. The app also uses wxIMPLEMENT_APP, so no code of ours runs before wx starts. The sibling programs Pavanel and Fittora get the same treatment, so Tranzel should follow that shape.

I plan to install the handlers in our own main, through WatchQuitSignals, before wxEntry, switching to wxIMPLEMENT_APP_NO_MAIN. main then returns 0 when QuitSignalWatch::Received() is set, and wx's status otherwise. Inside the app the watch becomes a member created at the very top of OnInit with no window, so dialogs opened during start-up are cancelled. OnRun returns at once if a signal has already come. Otherwise it builds the dialog, hands it over with SetMainWindow, and shows it modally only if no signal has arrived in the meantime. A signal that lands between the check and SetMainWindow is covered too, because SetMainWindow is meant to close a window at once when the signal already came. Before the dialog goes out of scope I clear the main window so the watch never holds a dangling pointer. OnExit resets the watch before wxApp::OnExit, while wx is still alive.

The tests in the quit-signals suite should pin down two cases. In the first, a signal raised before any main window exists leaves Received() set, cancels a start-up modal dialog, and gives the window set later a close it cannot veto. In the second, a stuck close plus a second signal is still ended ten seconds after the first signal, once no save is in progress.